Resetting a scene is supposed to keep the tile map's visible-cell tables so they are not allocated and filled again, but it still overwrites every entry of both tables with -1 on each reset. That costs a full fill of two large tables each time. I want a reset to undo only the cells the previous map actually drew. The new map's tables must still match a freshly made map's exactly, in both the normal chip mode and the image-chip mode, whatever scrolls were drawn before.

Today GameScene::Reset moves CellLayer and ImageCellLayer into the TileMap constructor that takes storage. That constructor calls assign with kCellTableSide * kCellTableSide entries of -1 on both, so it keeps the storage but still writes every cell. DrawCells already knows better. In pass 0 it resets only the cells inside the half-open touched_ box for its table, because everything outside that box is -1 already. A map that is being replaced holds exactly the information needed to clean its tables cheaply, and the constructor throws that away.

I will pull the box-clearing loop out of DrawCells into a helper that takes the table index, fills the box back to -1 and empties the box. DrawCells will call it, and so will a static factory that takes the old map by rvalue, clears both boxes, and builds the new map through a private constructor. That constructor trusts tables of the right size to be all -1 and fills them only when the size differs. I will not simply drop the fill from the public storage constructor. It takes arbitrary vectors whose contents it cannot vouch for, so it should clear them and fill them as before. The default constructor passes empty vectors, whose size is wrong, so it still fills.

The test should draw in both ImageChipMode values, at scrolls of 0, 40, -70 and 300, with scrollY at half the scroll. Image-chip mode needs chip image entries through index 42 and a real PNG. The test first asserts that both tables differ from a fresh map's, so the check means something, then asserts they are equal after the reset. It needs <utility> for std::move.